The colours set with "set dialog" reach the dialog box in the wrong roles. If I type "set dialog 2 3 4 5 6 n" and then run "q dialog", the dialog does not get 2, 3, 4 and 5 as its prompt, text, face and border colours. The values come through shifted between roles. Each colour should land in the role the command names for it, so that user-chosen dialog styling looks as intended. A regression test should hold this in place.

In qdialog the dlgrec fields pc, fc, bc and oc are filled straight from pcm->dlgcolors[0] through [3], in index order. The stored settings are not laid out in that order, though: the array holds foreground, background, outline and prompt. The dialog record wants prompt, text, face and border. Copying index for index therefore hands the prompt colour the foreground slot's value, and every other colour moves one role along. My test expects the first typed colour to end up as pc, and that only works if "set dialog" probably stores the first colour, the prompt, in the last slot. That fits the layout described above, but I still want to check the set-side code to be sure.

I will fix the read side in qdialog rather than reorder how "set dialog" stores its values. Reading pc from dlgcolors[3] and fc, bc, oc from [0], [1], [2] keeps the settings layout as it is. Other code may depend on that layout, for example anything that reports or reuses the dialog colours. I will add a short comment naming both orders so the mapping does not get "tidied" back to index order. The thickness and numeric flag are already copied across by name and need no change.

The test installs a small gxdriver that says it is interactive. Its dialog() copies the dlgrec, takes and frees the text, and returns a fixed line. The test turns batch off, runs "set dialog 2 3 4 5 6 n" and then "q dialog 1 2 3 4 Name|abc", and checks each colour role, th, nu, x, h and the passed text. The returned line must come back as output with rc 0. Afterwards the test restores batch and the driver and restarts, so later tests are unaffected.